When a Taobao item page can't be fetched, the run only learns that the link failed. It never learns why. The item reader returns nothing in every case, so the same blank failure covers three different situations: no reply at all, an HTTP error status such as 404 or 500, and a page that came back empty or could not be decoded. The 1688 offer reader behaves the same way. Each failed link should carry its reason, including the HTTP status where there is one, so the run's results and log can show what went wrong with that link.

Today ReadTaobaoItem returns std::optional<TItemValues> and answers std::nullopt in four situations. The first is a reply that never came (Answered false). The second is a non-success status, the third is an empty body, and the fourth is a body that decodes to an empty string. InsertTaoBaoUrls turns that into a bool for RunLinksInOrder, and TPerLinkItemWorker::run just leaves its failure text alone. The cause of each failure is dropped at the source. The client already records one for the unanswered case in LastError, and the HTTP status sits in reply.Status.

I'll have the reader return TResult<TItemValues>, which is the type the client's own fetches (FetchPage, FetchFile) already use. Each branch can then say its cause. An unanswered request returns tc.LastError(). An error status returns a new static THttpClient::StatusError(status), which builds TErrc::BadReply with "HTTP n" and the status attached. FetchPage, FetchFile and Download get the same helper in place of their hand-built MakeError calls, so all status failures look alike. An empty body and an undecodable page each become BadReply with a short Chinese message and the status. The decode consumes reply, so I have to copy reply.Status into a local before moving the reply. Changing only the sequential caller's return type and keeping the optional would be the smaller edit. But the cause exists only inside the reader, so it has to leave through the return value. I also considered logging the reason through in.note, but that would only reach the log, not the link's result.

The callers need updating. The lambda in InsertTaoBaoUrls returns TStatus(item.error()) on failure and TStatus() on success, so RunLinksInOrder presumably has to accept a TStatus from the per-link callback, and that still needs checking. The worker's if-with-initializer works as long as TResult converts to bool contextually. The scrape helpers switch from has_value() to ok(). ReadOffer1688 should change to the same signature and fetch through FetchReply rather than SuccessfulReply, so 1688 failures carry the same causes. With LastStatus gone from the client, any remaining users of it need a look, and the header comments must describe the failure kinds.

Tests should pin the error for each path. A connection refusal should give the client's NoReply error. A 404 should give BadReply with "HTTP 404" and status 404. A 200 with an empty body should give BadReply with status 200. A successful page should still yield the item, and should still do so when the postage request fails. The 1688 reader should show the same status handling.